When a socket's output has stalled past the list's send timeout, it gets closed. But the close still treats the connection as healthy: it tries to flush and ends it gracefully. The peer then sits waiting behind output it will never receive. A connection we have given up on should be reset, so the peer learns at once that it is over.

In due_closes_locked, a socket whose Out has queued data and no progress for send_timeout_ms is put on the due list. Nothing records that we gave up on it, so o.failed stays false. Then soac_Close sees a non-failed Out and calls flush_locked, the same path an orderly close takes. The stalled connection is closed normally, and whatever is still queued is presumably left undelivered. The cause is that the timeout decision is lost between choosing the socket for closing and actually closing it. I mark s.out->failed = true at the point of the timeout. This also loosens the Out reference from const, though the mark itself goes through s.out. Failed then covers both a broken write and a write we gave up on.

In soac_Close, a failed Out now skips the flush and sets SO_LINGER with l_onoff 1 and l_linger 0 before the close, so the kernel sends a reset instead of a FIN. Output from an already-failed write gets the same reset, which fits. I could add a separate "timed out" flag, but failed already means "what it holds is dropped." Senders waiting on room still get notify_all. A test should stall a reader past the timeout and expect the peer to see a reset rather than EOF.